When the card overruns because our reader was held up longer than the capture buffer lasts, the take carries on, but nobody is told that seconds of audio are missing, where in the take they are, or whether the computer or the card was to blame. The user only learns of it by listening. A take should go on past such a stretch and report its length, its position and its cause, so the user knows where to listen and which side to record again. A reader held up briefly, or a program stopped as on a swapping machine, should still lose nothing.

Right now this test file has its own helper, stop_the_program_for, that stops the whole process the way a swapping machine would. It forks a child that sleeps for the given milliseconds and sends SIGCONT to the parent, while the parent raises SIGSTOP and then reaps the child. The helper checks the fork with ASSERT_GE, so it has to return void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. I also want a PulseAudio test where the program, including the sound server's thread inside it, is stopped twice for 1.5 s and the take loses nothing. Copying the fork-and-SIGSTOP code there would be a mistake, so the helper moves into a shared testing header under a testing_support namespace. Because a shared helper should not make gtest assertions itself, it returns a bool. Each caller then asserts on it and explains that the process that wakes the program could not be started. With the helper gone, the csignal, sys/wait.h and unistd.h includes are no longer needed here.

The missing behaviour is the report. An overrun at the moment is, at best, a count. What the user needs is a list of lost stretches, each with the frame it begins at, how many frames went missing, and whether it was a late reader (the computer) or the device that dropped them. This probably means progress and the stopped result have to carry that list along with a total of lost frames, and the status and stop-note layer has to turn it into readable text. That wording belongs to other files. Here I need to pin down, against a real card, that the recorder's numbers match what is actually in the file.

The test card can hold its reader for a set time at a set interval. I ask for a 5 s hold after every 2 s of audio. That is longer than the capture buffer lasts, so the card is bound to overrun. I poll until there is a gap and the take has run at least 24000 frames past it, so I know the take really went on. I stop the loop early on a failure, and cap it at 2000 polls of 10 ms. After stopping I expect no failure, exactly one gap marked late, and total lost frames equal to that gap's length.

The check against the file uses the counter the card records. I take the left channel of each frame, undo the 24-bit signed offset by adding 0x800000 and masking to 24 bits, and look for any frame that is not the previous value plus one, modulo 2^24. There must be exactly one such jump. Its frame index must equal the gap's start, and the size of the jump must be within 0.05 × 48000 frames of the reported length, which allows for the recorder estimating the lost time rather than counting it. I also require more than four seconds lost, so the test cannot pass with only a trivial gap.

The capture buffer is now about 4 s rather than 2 s. That leaves room for a reader held up for 1.5 s on a loaded machine that is then slow to catch up. The comment on the held-reader test has to say this, since the 1000 ms and 1500 ms cases only make sense against the buffer's real size.

Stall detection also changes. After a long hold-up, the first empty look no longer counts as the device stopping, and the take fails only after the reader has looked and found nothing for the stall time. This probably means a card that really does stop is declared stalled a bit later than before, so the upper bound in the stopped-card test goes from 2.5 s to 3.0 s. The lower bound of 0.9 s stays.